If the main window is closed while a Corvin sequence run is waiting on a stop condition for a device reset, the run keeps waiting and the program never exits. Closing the main window should end such a run promptly, so the application can shut down.

Today frmMain::stillRunning checks a per-form ending_ flag, so the "ending" state belongs to the main form alone. The Corvin panel's run loop, while it waits on a stop condition and queries the device, apparently checks only its own unloaded_ and SeqRowsEnabled. Unloading the main form therefore never reaches it. The event loop ends only once the run returns, so a wait for a reset that never comes keeps the process alive. I'll move the flag to the app as app_.ending, make stillRunning read it, and add CorvinC::runEnded, which treats unloaded_, a cleared SeqRowsEnabled, or app_.ending as the end of the run. The wait loops probably need to call runEnded wherever they now test the narrower conditions, and that still needs a look.

The test sets up two rows and a first condition that never passes. It unloads the main form after the third query. It then expects the trace to be exactly the first word and three queries, programEnds to be 1, and app->ending to be set. After more than 50 queries it clicks the pass-condition button so that a broken fix still finishes instead of hanging the test.